A contact's presence carries only availability and a status note. Where the contact says they are, their picture and the devices they are signed in with are dropped, so the hover card cannot show them. A published time zone is also never turned into the contact's local time. The presence model should keep the location, picture and per-device presence exactly as the service sends them. It should give the local time for a zone written as an offset like "+02:00" or as a zone name, and give no time when the zone is missing or invalid.

Today the presence tests pin down that a contact's location stays empty. After the program tries to publish presence or a location on a contact's behalf, `getLocationInfo()` is still blank. That holds only because nothing from the service ever fills it. The refusal itself is right: logging "cannot be published" and leaving the contact alone should stay. But the contact's data should be what the contact published, not nothing. So the assertion becomes: after the refused `setLocation`, the info equals what it was before the call.

The need is that the service already sends a location, a picture and a list of devices with the contact's presence, and the hover card wants to show them. In the presence data I expose the typed place as `locationText()`, the picture as a data URL through `avatarUrl()`, and each device as a map with its own `statusText` in `devices()`. A contact with no devices gets an empty list. The simulated accounts probably need a look so that Chiara publishes "Milan office" and a PNG picture and Bob publishes two devices, the second with "On the road".

For the local time, the location dialog publishes the zone as a signed offset, so `localTime()` has to read "+HH:MM" and "-HH:MM", including half hours such as "-05:30". It also accepts a zone name like "UTC". It returns "HH:mm" in that offset, or an empty string when the zone is empty, out of range ("+25:00") or not a zone at all ("two hours ahead"). I would rather parse the offset form myself and check its range than pass everything to a zone-name lookup, which probably would not take a bare offset in the dialog's format and could not be trusted to reject an hour past 24.

The data-driven test covers those six cases on the own presence after signing in. For a valid zone it compares against the current UTC time shifted by the expected minutes. Because the minute can turn between computing the value and reading the clock in the test, it also accepts the previous minute. The contact mouse-over card and the journey test rely on the same local time and device lines, so they change along with this.